When a Type0 restore asks for the next piece and I cancel because it seems to be missing, the tool can still report the job as done. It prints the success message and exits with a plain success status. That is wrong when later pieces of the series are on disk: the gap means the result is incomplete. In that case I want the run to say so on standard error, name the missing piece, and exit with the cancelled status. Scripts must not mistake a cut-short restore for a complete one.

Today `Type0Restore::OpenNextPiece` loops on `BinaryFile::Open`. When the piece can't be opened it asks a `kNextPieceMissing` question, and any answer other than Retry makes it return false. The message carries no subject, so the prompter can't tell which piece was declined. `ReportEnd` only looks at `job.Outcome()`. Declining apparently can still leave the outcome at `kDone`, probably because the end of a series looks the same as a missing piece. The report then prints the success message to stdout and exits as a success.

I set `subject` to `pieceName_` on that message. `TerminalPrompter::Ask` then records the name for `kNextPieceMissing` and clears it when the answer is Retry, so only a declined piece remains. `MissingPiece()` returns it under the output mutex. In `ReportEnd` I can't treat every declined piece as a failure, since declining is how a real series end looks. So I check whether the next piece exists: if it does, the series goes on past the gap. I read the trailing two or three digits, depending on `ThreeDigitNumbering`, with `ReadSaturatedDecimal` capped at 999. I add one, build the name with `SetPieceNumber` in the matching scheme, and test it with `FileExists`. A name shorter than the digit count counts as no continuation. The message plus "missing: name" goes to stderr, after flushing stdout, with `kExitCancelled`.

Still to check is what `SetPieceNumber` does past 999, and whether the digit reading fits the added-char scheme. Tests should cover three cases. A declined piece with a successor on disk should exit cancelled and name the piece. A declined piece at the true end should stay a success. A declined piece followed by Retry should clear the record.